The program never tells the user that it has gone out of date. From a fixed day on, the contents window should show an update notice once per run, and Chapter 9 should always offer its ordering button, so users know a newer release exists.

Right now this header only declares the website helpers: the lines for the page, writing it, and showing it through the clipboard, the page and the desktop. Nothing here knows about dates, so the contents window and Chapter 9 have nothing to ask. I want one cut-off day, 1 July 1999, starting at 00:00 local time, kept here as UpdateNoticeDate. updateNoticeDue takes the current local time as a parameter instead of reading the clock itself. That keeps callers consistent and lets a test fix the time.

The notice window belongs to the shell, and I don't want this module to depend on shell UI. So the shell installs a std::function through setUpdateNoticeHandler at start-up. ShowUpdateNotice calls that handler modally and does nothing if no handler is installed. Beyond this header, I still need the implementation, the shell's handler registration, a once-per-run flag in the contents window, and the Chapter 9 button. Tests should check both sides of the boundary: 23:59:59 on 30 June is not due and 00:00 on 1 July is due. They should also check that ShowUpdateNotice without a handler is a no-op.